Asking whether the X server can take shared images costs a throwaway shared-memory segment and a full round trip, and this happens at display start, which should be cheap. Answer cheaply, learn from real attach attempts instead, and keep remote servers from retrying shared images once one fails.

The first call to ServerSharesImages checks XShmQueryExtension, then attaches a 1x1 shared image through AttachShared. It then detaches, calls XSync, destroys the image and runs shmdt, all only to learn whether attaching works. That is a segment and a blocking round trip on the start path. Since Surface::CreateShared already calls AttachShared for real images, the probe's answer can come from the first real attach. So I will let the cached shares_images come from the extension query alone. I will also have CreateShared set it to 0 when an attach returns nullptr. I keep no separate probe, because the real attach reports the same failure.

The edge case is a remote server that has the extension. Until the first attach fails, ServerSharesImages returns true. Callers probably already fall back when CreateShared returns false, but I still need to check each one. A successful attach leaves the cached 1 alone. The header comment has to say "may take" and mention the first failed attach. A test should check two things. A failed CreateShared makes later ServerSharesImages calls return false. And the first query makes no attach of its own.